The command-line tool parses numeric arguments with strtod and prints results with snprintf("%.17g"). Both depend on the C locale, and both are slower than they need to be. Under a locale that uses a comma as the decimal separator, parsing or printing could go wrong. Parsing and formatting should be locale-independent and faster. Accepted inputs, range errors and the printed round-trip precision must stay exactly as they are.

Today parseDouble checks the text against its own grammar first. It then calls std::strtod and rejects the value if it is not finite, or if it is zero while hasNonzeroDigit says the text holds a nonzero digit. formatResult prints xltypeNum values with snprintf "%.17g" into a 40-byte buffer. Both calls go through the C locale. I want std::from_chars and std::to_chars from <charconv>. They round correctly, ignore locale and do not allocate. to_chars in general format with precision 17 matches %.17g, and the string is built from buffer up to the returned end pointer. I keep the 40-byte buffer.

One catch is that from_chars refuses a leading '+', and the grammar allows it, so I skip one '+' before calling. The grammar check already ran on text, so parsing up to strlen should consume it all. I still look at the returned errc: a result_out_of_range there becomes the same "number out of range" message. I keep the isfinite and underflow-to-zero checks and still pass the original text to hasNonzeroDigit. Tests should cover "+1.5", overflow such as "1e400", underflow such as "1e-400", output that is identical to %.17g, and a run under a comma-decimal locale.